Closing the program can lose or damage settings in three cases. A window that was maximised comes back with its side panels squeezed to fit the normal window size. A close without any change then writes those smaller widths back, and the widths do not recover when the window later reaches its full size. A settings file kept in a dotfiles folder and linked in is replaced by a plain file when the linked target does not exist yet. With no home folder, the close should warn that settings are not kept and should write nothing. Each case needs a test.

Right now `PouzijNastaveni` does all the geometry work in one pass. It clears the window state, places the normal geometry on the primary screen, and sets the maximised state again. It then clamps the two panel widths against `std::max(width(), minimumWidth())` and calls `Rozdeleni->setSizes` once. At that point the window still has its normal size, so stored widths of 600 and 500 get clamped down whenever the normal window cannot hold them. Nothing re-applies them when the maximised size arrives. On close, `SeberNastaveni` reads `Rozdeleni->sizes()` and stores those clamped values, so simply starting and closing shrinks the file. A window manager that maximises a window after it is mapped hits the same problem.

My plan is to move the window's geometry and splitter handling out of the main form into a separate helper built next to `Rozdeleni`. The form only calls it to apply settings and to collect them. The helper keeps the stored widths as the target and holds the panels to them every time the window is resized. It stops doing that once the user drags a handle, because from then on the widths belong to the user. I prefer this to just doing the clamp later, for example after the first show. A one-time delay still fails when the maximise comes after mapping, and it can't tell a user's drag apart from a resize. Collecting the widths has to follow the same rule. Before any drag, the stored values go back out unchanged. After a drag, the actual pixel width is converted with `SirkaZPixelu`. The existing behaviour of keeping the information panel's stored width while it is hidden has to survive the move.

There are edge cases. When the window is too small for both panels at their stored widths, the view must still keep a usable share. The old code reserved 200 pixels for it, and I'll check that the new code keeps a similar minimum. When the window grows back, the stored widths should return exactly, which only works if the target never gets overwritten by a clamped value.

The linked-file problem is in `TIniSoubor::Uloz`. It follows a link with `realpath`, and `realpath` fails when the last target does not exist yet. The path then stays the link itself, and the atomic rename replaces the link with a regular file. The fix is to follow the link chain by hand with `lstat` and `readlink`, resolving a relative target against the link's folder. The walk stops at the first name that is not a link, even if that file is missing. It gives up with an error on a loop or a missing folder and leaves the link alone. An empty path should fail with a message and write nothing. With no home folder the settings path is empty, so the close then has to warn that settings are not kept instead of reporting a failed save.

The ini tests cover those cases on their own. This window-level test file pins down the user-visible results. With `KonfSoubor` cleared, closing shows the dialog with `STR_BEZ_DOMOVSKE_SLOZKY` under the title `STR_VAROVANI`, and no file appears. A link into a dotfiles folder whose target is missing stays a link after close, and the target holds `jazyk=ENG`. A new fixture starts maximised with widths 600 and 500 and checks three things. Start plus close writes exactly 600 and 500. Resizing to 1600, then 1100, then 1700 brings the widths back and keeps the view at least 150 pixels wide. A drag of 80 pixels on handle 1 survives a resize and is written back as `SirkaZPixelu` of the dragged width.

I'll simulate the drag by sending press, move and release `QMouseEvent`s straight to the splitter handle. That needs `QMouseEvent`, `sys/stat.h` for `mkdir`, `unistd.h` for `symlink`, and `<utility>` for the width pair.